When the access file is damaged, the program behaves as if no password had ever been set. If a password line holds a byte that does not unscramble to a character the password boxes accept, or is longer than a password can be, both passwords are dropped and every menu opens without asking. A damaged password should stay in place, so the menus it guards stay closed. Separately, a weighting other than 0, 1 or 2 in the settings file is treated as a damaged file and sends the program back to its first run. It should simply be read like any other integer.

Today `debrouiller` returns false whenever the line is longer than `longueurmotpasse` or any byte gives back a code below zero or one that `caracteremotpasse` rejects. `lireacces` then returns early, after the levels are set but before either password is stored. The two passwords stay empty, and an empty password means no password. So a single damaged byte in the manager's line also throws away a perfectly good teacher's password, and the menus both of them guard become reachable by anyone.

I want `debrouiller` to return the password directly and never fail. It should unscramble byte by byte and put U+FFFD in place of any byte that does not come back as an accepted character. No password box can produce that character, so a damaged password cannot be matched, yet it is not empty either. Rejecting the whole line is exactly what creates the empty password, and blanking only the bad characters could shorten a password down to nothing. I also drop the length limit. The thirteen-byte case should come back as its readable first characters followed by replacement characters, not be thrown out. I build the string from `QChar(code)` rather than going through `texte::depuisAnsi`. Since the accepted characters appear to be plain ones (a scrambled lowercase letter comes back rejected), this probably gives the same text, but I want to confirm that `caracteremotpasse` accepts nothing outside that range.

`lireacces` keeps one early return: a file with fewer than three lines keeps its levels, gets no password, and leaves `coderetour` untouched. Otherwise it stores both unscrambled lines and sets `coderetour` to 0. The header comment of `lireacces` should say how damaged bytes are kept. In `lirereglages` the weighting becomes a plain `c.entier(r.ponderation)` with no 0 to 2 bound. Its users treat any other value as 1, so such a value is a setting, not damage. Something that cannot be read as an integer, such as 40000, presumably still fails as before.

On the test side, the two `accesIllisible` rows for scrambled-out and overlong passwords move into a new `accesAbime` case. It should check a bad byte at the start of a line, one in the middle, a scrambled lowercase letter, the thirteen-byte line, and that the other line comes through intact. The settings row for an out-of-range weighting becomes one, 40000, too large to be read as an integer. A menu-access test should read a file with a damaged manager line and check that nothing typed through the box filter opens the password editor, printing, or registration, while the teacher's password still opens the guide.